The file-dialog helper that makes a dialog Hungarian is published in the platform header, even though only the dialog wrappers in its own source file use it. That widens the module's public surface for no reason. It should become an internal detail of that source file, and callers keep using the ask-for-file functions.

Today makeHungarian sits just after the anonymous namespace in the source file and is declared in the platform header, together with a forward declaration of QFileDialog that exists only for it. It switches the dialog to Qt's own widgets and sizes a date column using a sample date string. As far as I can tell, its callers are askSaveFileName and askOpenFileName, which build their dialogs here. I'll move the closing of the anonymous namespace below the function and move its descriptive comment onto the definition. Then I'll drop the declaration and the forward declaration from the header. I'm keeping the helper a plain function and not folding it into each wrapper, so both wrappers share one setup.

Before I do this, I still have to search the project for any other caller of platform::makeHungarian. Once the function has internal linkage, such a caller would fail to link or compile, and it would need its own route to the helper. The definition has to stay above askSaveFileName so that it is declared before use. There is no new behaviour to test. A build that compiles and links is the check, and the save and open dialogs should still appear in Hungarian.